Chat and game paste targets cap how long a message may be, and a coloured gradient often runs past that cap, so the paste gets cut off or refused. The output should be able to shorten itself to fit the target's limit, dropping the least noticeable colour codes first. For IRC, each colour should optionally also be written in hex form.

THtmlOptions holds everything besides the text and colours that shapes the output, such as the screen-reader copy for css and the size selection; the tag case is the vocabulary's, set before building. It has nothing that tells the builder to write less. To fit a length budget, the builder needs a small set of switches. It should merge a run of equal colours into one code, and it should let a space go without a code of its own. The fit logic in TargetFit.h then picks the cheapest combination of these that fits. I'll put the switches in their own TFitting struct with a defaulted operator==, so the fitter can compare settings. Both switches default to false, so existing output stays the same. I'll also add an IrcHex flag, off by default, for the 0x04 RRGGBB form.

The builder for each paste-target kind has to honour these fields. The tests should pin down that BuildSharedSteps with MergeRuns on keeps both end colours and colours each group of k alike. Measured lengths should count UTF-16 units or bytes as the target does.